The test proxy that sits between the wallet tests and a regtest node cannot yet play a node that is still starting up. Tests need it to answer every request with the -28 "Loading block index…" error. They also need it to give getblockchaininfo answers that leave out the chain name. Tests must be able to see, in order, which requests actually reached the node, as opposed to those that were dropped or answered as loading. Without this, tests cannot check the wallet's new rule that a node must say which chain it follows whenever it comes back.

Today the proxy counts every request by method and forwards it to the node. It refuses a request with a transport error when it is offline or when the method is the dropped one. On getblockchaininfo it can swap in a claimed chain name. Tests cannot make it behave like a node that is still loading, cannot make it send an answer with no chain, and can only read per-method counts, not the order of what the node saw. The chain view now treats an error -28 as no answer and asks for the chain again after any request that went unanswered. Checking that rule needs exactly these three things.

I add two toggles, warming_ and omit_chain_, guarded by mu_ like the existing state. They are read into locals under the lock together with offline and chain. While warming, the answer is built as RpcClientError::rpc(-28, "Loading block index…") in place of calling the node. Offline still wins over warming, so the transport failure comes first. Omitting the chain erases the member after any claimed chain is written, so omit wins over claim_chain. I could have tracked order by extending counts_, but a separate forwarded_ vector is simpler. It records the method only when the request truly goes to node_. Counts keep counting everything, as before. reset() clears both.

The header needs the new declarations and the vector include. Tests should pin down three things. The forwarded list leaves out the warming and offline requests and keeps the order of the rest. With omit set, getblockchaininfo comes back with no "chain" member. While warming, the client sees an rpc error with code -28, not a transport error.